When the server settings do not yet name a download host, the roadmap gate does not apply. Downloads then go to the built-in host from servers.txt (DOWNLOADHOST), but gated-folder URLs on that host are fetched even when no roadmap line matches them. The gate should cover whatever host the downloads actually use, so unlisted archives are never requested.

Right now `downloadurl` builds the gate prefix with `hosturl(serversettings().httphost, kGatedFolder)`. The downloads themselves go through `downloadhost()`, which falls back to `servers().downloadhost` when `httphost` is empty. So before the server settings arrive, the gate and the downloads point at different hosts. A gated URL on the built-in host never contains the gate string, and it is fetched whatever the roadmap says. I want a single definition of "the download host", used both by the gate and by the download code. `downloadhost()` is currently declared and defined in the other online module. I'll move it next to `httplimits()` and declare it in the transfer header, so the gate can call it. Copying the fallback into `downloadurl` would be simpler, but the two copies could drift apart again. The existing callers of `downloadhost()` still need a look to confirm they include the header where it now lives.

The test writes servers.txt with a `DOWNLOADHOST` that points at the local web server, and asserts that `httphost` is empty. It serves an archive under SHARED1 and opens a roadmap that lists a different name. Then it fetches that archive through `hosturl(downloadhost(), ...)` and expects a result of 0 and no request at all on the server.